The source tree has no consistent layout. Some short functions sit on one line and others are split. Some single-statement ifs are broken across two lines. Initializer lists and trailing comments are padded by hand. Switch cases put their return on the same line as the label. Every edit therefore risks unrelated whitespace churn and style arguments in review. The whole project, tests included, should follow one uniform, machine-enforceable style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the drawing tests, the helper `t` that builds a `DigitTriple` from a string is a one-line function. The guarded assignments and `QCOMPARE` calls inside loops are split over two lines, and the `got` list in the pattern test is column-aligned by hand. Elsewhere the style is just as mixed. The parsing helpers `digitValue`, `isBlank` and `isPoint` are one-liners, `tailValue` puts each `case` body beside its label, and long parameter lists wrap at different widths. Hand-aligned comments in `DrawPattern` and `ToolCondition` carry extra padding.

Fixing this by hand file by hand would drift again, so I want one formatter configuration applied to every source and test file. Its rules are that function bodies always go on their own lines, a short unbraced if body joins its condition on one line, case bodies go on the next line, and wrapping is greedy up to the column limit. Trailing comments in a block are aligned one space past the longest line, and brace lists keep the formatter's own alignment, which for long spec tables means one element per line. I will reformat everything in one pass, so that later changes start from a clean baseline rather than mixing reformatting into real edits.

The main risk is a change in meaning. Joining `if (…) QCOMPARE(…)` onto one line is fine because the macro is still the single statement under the if. Exact floating-point comparisons like `x.x1 == 13.6 - 0.35` and the order of the `verticals` entries must come through untouched; only whitespace may move. No new test is needed. The existing suite should build and pass unchanged. A second formatter run should produce no changes, which confirms the output is stable.